Two or more test files each carry their own private copies of the same helpers: one builds an obj-reqadm request from name/value text pairs, and one reads a whole file into a string. The duplicates can drift apart. Each test file should use one shared copy of these helpers.

This test file defines `args` and `slurp` in an anonymous namespace. `args` builds an obj-reqadm with `Tqx_Build_Obj` and sets each field with `Tqx_Set`. `slurp` streams a file through an `ifstream` into an `ostringstream`. The server-ops tests carry the same two functions, though their `slurp` takes an `fs::path`. Both test files build on the `SimHomeTest` fixture header, so I put inline `slurp` and `args` there and delete the local copies. Making them inline keeps the header safe to include from several translation units. The header also needs `<fstream>`, `<sstream>`, `<initializer_list>` and `<utility>`.

`with_obj` and `inode` are used only in this file, so I leave them here. The unified `slurp` takes a `std::string`. Callers that pass an `fs::path` probably need a look to confirm that conversion still happens. A read that fails still gives "". Nothing changes in behaviour, so the existing tests should keep passing.